A textured stamp stroke currently appends as many dabs as its length and spacing produce. A very long stroke, or one with tight spacing, can therefore create an unbounded number of dabs. Callers need to cap the dab count per stroke so rendering cost stays predictable.

Right now `append_textured_stamp_items` takes the stroke input, a seed point and an output vector. It emits one stamp item, wrapped in a blurred item when the brush blurs, holding every dab the stroke's points imply. Nothing limits that number, so the dab count grows with stroke length and spacing. I want the caller to pass the limit explicitly. A hidden constant inside the builder would not let different contexts, such as a live preview and a final render, choose different budgets. So I'm adding a `uint32_t max_dabs` parameter and pulling in `<cstdint>` in the header.

The implementation needs to stop placing dabs once the count reaches `max_dabs`. The existing early exits stay as they are: fewer than two points, erasers, and other brush rules. Seeding from `seed_point` must also stay the same, so the dabs still avoid re-scattering. I also need to decide what `max_dabs` of zero means, probably no item at all rather than an empty stamp. Every call site has to be updated to supply a cap. Tests should check that a long stroke produces exactly `max_dabs` dabs, that a short stroke is unchanged, and that the truncated dabs are the leading ones with the same positions as before.